When a new link is started while the WT32 module is entering data mode, the command it sends can be handled wrongly. This happens if the command arrives in the step right after the data-mode line has been seen to rise, before the data-mode step has run. Such a command should make the module switch back to command mode and be sent there. It should not reach the accessory, and it should not sit waiting for some later command mode. The disconnect-from-data-mode test should cover both timings.

Right now `BluetoothWT32::sendData` switches to command mode only when `m_btMode == 1` or `m_btState == BTSTATE_WAIT_FOR_DATAMODE`. The state machine also has a `BTSTATE_RFCOMM_ACTIVE_DATA` step, where the data-mode line has already risen but the data-mode handling has not run yet. The later check in `sendData` already treats that state as "not command mode", so a command sent then is held. Because no switch was requested, it probably waits until the next command mode comes around, which may be much later or never. The simplest fix that matches the existing code is to add `BTSTATE_RFCOMM_ACTIVE_DATA` to the condition that calls `switchBtMode(0)`. That way the hold and the switch agree on which states count as "entering data mode". The other option would be to special-case the data-mode step to flush held commands, but that spreads the logic around. I will also update the comment to say why.

For the test, `disconnectFromDataMode` currently waits for `btState() >= BTSTATE_WAIT_FOR_DATAMODE`, so whichever state it happens to stop in is left to chance. I'll make it data-driven with a `moment` column holding either `BTSTATE_WAIT_FOR_DATAMODE` or `BTSTATE_RFCOMM_ACTIVE_DATA`, and wait for the exact state. The rest of the test stays as it is. It calls `getBluetoothAddress()`, waits until `SET BT BDADDR` shows up among the module's commands, and then compares the full command list. The same command sequence should hold for both rows.